The decode entry point and its helpers repeat the same boilerplate in several places. The variadic option lists are gathered by hand into a list with a local guard struct. Asking the handler for a passphrase is an event call followed by a passphrase read, written out twice. Turning a passphrase into a Passphrase or Passkey option is spelled out inline. Events whose answers nobody reads get a reply list that is then freed by hand. Encoding and private-key code share these patterns. I want them collapsed so each concern is written once, with no change in behaviour.

Today qelDecode starts its variadic list with va_start, builds one list through qelOptionListBuildV, and returns QELError_OutOfMemory if that fails. It then wraps the list in a local ListGuard struct that frees it, checks the context, and returns options->firstError if one was recorded. qelPrivateKeyContextNew does the same dance, and encodePKIMessage has its own reference-holding ListGuard. The shared options header now has qel::OwnedOptionList, qel::MergedOptions and the QEL_MERGE_OPTIONS macro. So in qelDecode I declare `merged` via the macro, return merged.error if it is set, and take the working list from merged.list.get(). The va_start/va_end pair has to stay inside qelDecode, because first is its last named parameter, and the macro keeps it there. The lists are consumed either way, and the owned list frees on every exit, so the early returns stay free of leaks.

One ordering detail needs care. The merge now happens before qelContextIsValid is checked, as it did before. The header says an invalid context makes the merge report QELError_BadParams. The explicit validity check still runs first after the merge, though, so an invalid context still gets QELError_BadParams from qelDecode. The difference is that a merge out-of-memory error is no longer reported ahead of the validity check. I keep the check where it is.

The passphrase prompt appears in decrypt and in importWithPassphrase. Each one sends qelEventSendPassphrase through event(), bails on a nonzero status, then calls qelJobGetPassphrase on job.reply. I fold that into a file-local askPassphrase(job, conventional, locked) that returns the first nonzero status. The callers keep their own follow-ups. decrypt still returns QELAnnotation_ReplyDiscard when no bytes come back, and importWithPassphrase still returns QELError_BadPassphrase. That difference is why the helper stops at fetching the passphrase and does not interpret it.

In importWithPassphrase the secret option was built with qelOptionNewSecureBytes, choosing Passkey or Passphrase from p.passkey. qelJobPassphraseOption in the job helpers does exactly that, and the encoder uses it too, so I call it. The guard conditions stay as they are: bytes must be non-null and the passphrase must not be `other`, since option 21's session key is only for OpenPGP data.

detachedProgress currently allocates a reply pointer, passes its address, and frees it immediately. The encoder now passes nullptr to the send functions for progress, warning and entropy. That relies on a null reply meaning the answer is freed at once. I do the same here and reword the comment to say so. Before trusting this I want one more look at qelEventSendProgress's handling of a null reply-out, since the whole simplification depends on it.

For tests I'd pin down the behaviour, not the structure. First, qelDecode with an invalid context returns BadParams. Second, an option list carrying an error surfaces that error. Third, a conventional-encryption decode prompts once and works with the supplied passphrase. Fourth, an empty passphrase answer still discards. Fifth, a bad import passphrase re-prompts and finally yields BadPassphrase. Sixth, detached-signature progress events still reach the handler without leaking under a leak checker.